The console event-line tests cover only part of what the lines say. Some reason texts have no test: why a connect failed, why a link went down, how a session ended, a refusal with an unknown reason, and which status changes print no line at all. A wording could change or drop out without any test failing.

Nothing checks that a repeated connect failure is printed once per streak and that a link up ends the streak. After a link up, the next failure should be news again, the up line should give the right count, and each card should keep its own streak.

The tests should also follow the new header layout, and they should stop repeating the memory-stream capture code that other tests also hand-roll.

The headers this test includes have moved. Event lines and line output now sit under the console part of the app, and status notes under the view part, so the includes must follow. While I am in the file, I notice that `CCapturedLines` does its own capture. It opens an `open_memstream` buffer, closes the stream and frees the buffer in its destructor, and its `Take` splits the buffer on newlines, keeping an offset so each call returns only the lines written since the last one. The `--sessions` test repeats the same memstream dance for both its out and err streams. I will move that into one shared test-support capture that hands out a `FILE*`, the whole text, and newly completed lines. `CCapturedLines` then shrinks to the `CLineOutput` plus a one-line `Take`.

One trap comes with that. `m_output` is built from the capture's `File()`, so the capture member has to be declared first, or the output would get a stream that does not exist yet. The shared `TakeLines` also has to behave as the old `Take` did. It returns only lines ended by a newline, leaves any partial tail for later, and reads whatever has reached the buffer, which probably means the helper has to flush the stream first.

The larger gap is coverage. The existing test steps through the events with their priorities but not through every reason each kind can carry. I want a table test that feeds one event per reason and compares exactly. For `LinkFailed`, that means the unresolved, unreachable and no-note texts. For `LinkDown`, it means protocol violation, "host stopped reading", disconnected, network error and the bare "down". Every `SessionEndCause` gets its parenthesised word, with "mode setup" for `ModeStarted`. A refusal with `RefusalReason::Unknown` should read "unknown; resync". For `StatusChanged`, `Other` prints the status name ("Host Connected"). `LinkDown`, `SessionFollowed` and `SessionEnded` print nothing, because those changes are already told by their own events. Each case stores a short form, "<P>" plus the text after the card prefix, and the test adds the timestamp and "card 1 (serial 1203): " itself. An empty string means no line is expected. `SCOPED_TRACE` names the failing case.

The second test checks the failure streak. `CEventLines` prints a connect failure once however often it repeats. What a link up does to that streak is untested. My steps are these. A refused attempt prints. A link up says "(after 1 failed attempt)". The same refusal prints again, because the streak was reset, but a second one in a row stays silent. Card 2's refusal prints anyway, since its streak is separate. Card 1's next up says "(after 2 failed attempts)", which pins both the count and the plural. A `LinkDown` followed by a `LinkUp` with no failures in between gives a plain up line with no suffix. A refusal after that prints once more.

I run the steps as a table with the step index in the failure message, so a regression points to the exact event in the sequence.

The session-list test's `List` should move to the shared capture in the same way, and its includes need the new program paths as well. I will check that nothing else still includes the old header locations.